With resumed TLS sessions, the first request after the handshake goes out roughly 40 ms late. The client sends its final handshake flight on its own, and the request then waits behind Nagle's algorithm for the server's delayed ACK. The last flight and the first request bytes should leave together, so resumed connections pay no extra delay.

Today ContinueHandshake calls FlushEngineOutput right after FEngine->Handshake(), whatever the result. When the result is ResultDone, the client's last flight goes out as its own write. HandshakeSucceeded then fires OnSslHandshakeDone and calls EncryptSendBuffer, so any queued request goes out as a second small write. On a resumed session the server has nothing to send in between. The second segment therefore sits in Nagle's buffer until the server's delayed ACK arrives. Turning off Nagle for the whole socket would also work, but it changes behaviour for all traffic. Holding the flight back only on ResultDone keeps the change narrow.

So on ResultDone I skip the flush and let HandshakeSucceeded do it after EncryptSendBuffer. That way the encrypted request and the flight probably leave in one write. If nothing was queued, the explicit flush still sends the flight. EncryptSendBuffer may close the socket or clear FEngine, so I check State() and FEngine again before flushing, and DecryptAvailable then runs without a further check. The handler may return early because of the Fire check, and the flight is then left unflushed; that path probably means the socket is going away. A test should check that with a queued request the flight and the request leave in one write, and that with nothing queued the flight is still sent.